The Orvik Report window is slow and behaves unlike the command-line report. It waits on a fixed tick between steps, so every value costs at least one tick even when the controller answers at once. Its five-second "Communications Timeout" counts from the start of the read, so a slow controller that does answer every request can still be cut off. Clearing the diagnostics log records the change again on every re-send. The window should read exactly as orvikctl report does, time out only after 5 s with no answer, and record a log clear once per OK.

Today frmReport runs its own state machine off tmrSequence, which fires every kReportStepPeriod (200 ms). SequenceStep moves through the tag (steps 1–2), the nine parameter steps and done, plus 20–21 for clearing the log. Each await step checks whether the exchange holds the answer to its own request. If not, awaitRead sets askAgain_, and the following tick sends the same read again. So even an instant answer is only picked up on the next tick, and the whole report is paced by the timer rather than by the line. tmrTimeout is enabled once in startRead and never restarted, so the 5 s limit covers the whole read rather than the gap since the last answer.

The command-line report already reads through a ReportReader. I want the window on that same reader, built over a link::Session created with the window's timers. The session is told not to take over the link's news, which stay with the main window. The reader sends each request as soon as the answer before it is in. It reports each step through onAsking, which I use for the status line ("Reading Tag Name..." or statusFor the parameter), and through onTaken, which passes the values so far. That removes tmrSequence, kReportStepPeriod, the Step enum, askAgain_, sendRead, showValue, awaitRead and takeShutdownRecord. In their place one show() maps the request to its label, and for the shutdown status it fills the reason, mode, count, frame visibility and power-on cycles from values.shutdown, keeping values.shutdownBytes for a later clear. I could keep the tick machine and just shorten the period, but it would still differ from the tool's reader, and the late-answer rules would have to be maintained in two places.

For the time-out, onTaken switches tmrTimeout off and on again after every accepted answer. That restarts the 5 s count, so only 5 s of silence brings up "Communications Timeout". A re-ask of the tag beeps as before: I hook session_.onAskedAgain and beep for anything that is not a parameter read. The error callback of reader_.start stays empty, because the timer's message already tells the user. tmrTimeout_Timer, cmdEditTag_Click and the destructor now call reader_.stop() where they used to stop the sequence timer or release the exchange.

Clearing the log used to call noteChange inside step 20, which runs again after every missed acknowledgement. So one OK could be recorded several times. I move the note into cmdResetLog_Click, once, and make clearLog() a loop on session_.ask. On failure it beeps and asks again. On the acknowledgement it defers startRead, so the fresh read does not begin inside the answer's own callback. As before, clearing has no overall limit, and tmrTimeout stays off until the next read starts it. dialogs::askHeld now takes the exchange as well, so holding the exchange during the dialog replaces holding tmrSequence. The header comment and includes (<string> for the error callback, report_reader.h) need to follow.

Edge cases: an answer that comes after its request was re-sent must still be shown under that request's own name. I rely on the reader and exchange for that and should confirm it holds. Closing the window mid-read or mid-clear must stop the reader. The clear loop should end because the session goes away with the window, which needs checking. Whether the shutdown TE read still goes out after a zero count is now up to the reader, and I should make sure it matches what the tool does.

Tests can no longer hook tmrSequence. They should record the status line through a label observer and take the finish time from cmdEditTag becoming enabled. With the model answering at zero delay, the report should finish in about the wire time of its requests and answers at 9600 8N1, not in ticks. The tests should pin the sequence of status texts, a time-out only after 5 s without an answer, and exactly one noted change per log clear.